Error reporting across the view code goes through helpers whose names are only message numbers, such as ErrorMsg32704 or ErrorMsg32707. A reader of CheckEnabled, NoMemory, NormalizeFieldBuffer, CheckPut or genPut has to look up the message catalogue to learn which condition is being reported. The call sites should say plainly what went wrong: field not enabled, out of memory, mask check failed, field not editable. The reported messages and the returned status codes must stay exactly as they are today.

In this file, several failure paths first call a numbered reporter and then return a matching status. CheckEnabled calls ErrorMsg32704 before VIEW_NOT_ENABLED. NoMemory calls ErrorMsg32703 before VIEW_NO_MEMORY. NormalizeFieldBuffer and CheckPut call ErrorMsg32707 before VIEW_CHECK_FAILED. genPut calls ErrorMsg32705 before VIEW_NOT_EDITABLE. The status names already tell the story, so the numbers add nothing at the call site and make it easy to pass the wrong one. I plan to rename the reporters after their meaning: ErrorNotEnabled, ErrorNoMemory, ErrorBadMask and ErrorNotEditable.

I could put a comment beside every call, but comments drift and the number would still be all the compiler checks. Keeping the numbers as aliases next to the new names would leave two spellings in use. A plain rename across all callers is cleaner. The reporters are used in many places: NoMemory is probably duplicated in several files, the out-of-memory reporter also has an "At" form for when no instance exists yet, and composition, list, date and field-position errors use other numbered reporters. All of those need the same treatment so that no old names remain and nothing fails to link. The declarations and definitions of the reporters also need a look, so that each new name still emits the same catalogue number and takes the same arguments.

Nothing changes in behaviour. The arguments stay the same, including the TextArg::Number operation text in NoMemory, and so do the returned statuses. A test should pin that down. It should drive a disabled field, a non-editable put, a mask failure and an allocation failure, then check that each gives the same message number and status as before.